The rescue that makes a cut or broken zlib stream whole still runs its own inflate loop, separate from the program's one zlib reader. It also keeps a small helper for copying a running stream check that only wraps the stream checker's own copy. That means two places handle truncated or corrupt input, with two sets of stop conditions. The rescue should inflate through the shared reader, and the copy should live with the stream checker. A rescued stream must still keep everything that inflates, never go past the image size, and stop cleanly when the compressed output fails.

Right now `salvage` sets up its own z_stream with `completion_alloc` and `completion_free`, and returns 0 if inflateInit fails. It walks the pieces, inflating into a 16384-byte scratch buffer. Each round it clamps the produced bytes to `image_size - kept`, passes them to `deflate_bytes` and adds them to `kept`. It keeps going only while inflate returns Z_OK or Z_BUF_ERROR, `kept` is under `image_size`, there was output or input left, and `out.failed` is clear. The header already describes these as the rescue's only zlib calls, kept together so they can move to the shared reader in one edit. This is that edit.

My plan is to hand `image_size` and a sink callback to `zlib_begin`, feed each piece with `zlib_feed` while the state stays ZLIB_OPEN, and finish with `zlib_end`. The sink gets the output deflater, the image size and a running count. For each chunk it takes the smaller of the chunk size and the room left, deflates that much, and adds it to the count. It returns ZLIB_SINK_STOP once the count reaches the image size or the output has failed, and ZLIB_SINK_MORE otherwise. `salvage` returns the count, so a reader that will not start gives 0, as before. I could keep the hand loop and only swap the allocators, but then truncation and corruption would still be judged in two places. The reader's own stop on error and end-of-stream should replace the `going` test. The cast of `take` to uint32_t is fine because `take` is never larger than the chunk the reader hands over. I still need to check how large those chunks can get. Compressing again stays in this file.

`copy_stream_check` goes away. Its one caller, the heap `stream_copy` wrapper in the stream checker, will call the in-place `stream_copy` directly and test for STREAM_NO_MEMORY. On failure it runs `stream_finish` on the partial copy before freeing it, since a failed copy may hold allocations. The old helper also treated a source already in STREAM_NO_MEMORY as copyable by plain assignment. I need to confirm that `stream_copy` handles that case, or the caller changes behavior. The stream checker no longer includes the rescue header, and the header comment loses the copy declaration and now says inflation goes through the shared reader.

Tests should cover these cases. A stream cut mid-way keeps exactly the bytes that inflate, zero-fills up to `image_size`, and has a correct Adler-32. A stream corrupted part-way stops at the break. A stream that inflates past `image_size` is clamped to it. A deflate failure stops the sink early. Stream-check copies should also be tested under refused allocations, including a source already out of memory.